The coordinate conversion used when applying a transformation hands back an optional number, so the loop that fills the X, Y, H values has to hold a temporary, test it and dereference it before storing. I'd like the conversion to report success directly and write straight into the coordinate slot. Behaviour must not change: empty fields count as 0, quoted or unreadable fields still raise the same Greek error, and the result file is still not written.

Today `coordinate` returns `std::optional<double>`. It gives `field.number` when the field has a number, `nullopt` when the field is quoted, 0.0 when the text is empty, and otherwise whatever `readDecimalNumber` gives back. In `applyTransformation` the caller stores that in a local, throws a `Failure` naming the record, file and field if it is empty, and then copies `*value` into `xyh[i]`. I'll change the helper to take the destination `double&` and return `bool`. That folds the test and the store into one condition and lets `xyh[i]` be passed in directly. The file then no longer needs its own `<optional>` include. `readDecimalNumber` still returns something with `value_or` and `has_value`, so that header probably comes in through its declaration, and I should confirm the build still compiles. I'll update the comment to say "false for a text".

On the edge cases: for a quoted field the out value is left untouched. For unreadable text it gets 0.0 but the call still returns false. Either way the caller throws before using `xyh`, so nothing observable changes. A test should check four cases: a numeric field passes through unchanged, an empty field yields 0, and both a quoted text field and an unparsable unquoted text produce the same error message, with no result file written.